The tour driver still reaches program-wide state through scattered globals: a sound player singleton, a free quitting flag, and a separate call that makes slides run at full speed. The window tests and the soak test now share one collection of services handed to the application at startup, so the tour should start the same way. It should hand in its full-speed setting when the application is built, and read sound lengths and the quitting state from that same place. The tour's output and exit status must not change.

Today the tour's `main` builds `App app(argc, argv)`, then calls `installProgramWindows()` and `setFullSpeedAnimations(true)`. Its sound check asks `SoundPlayer::instance().length(...)`. Both `ended()` and the failure path in the `QTimer::singleShot` lambda test `isQuitting()`. These names come from `platform/Pacing.h`, `platform/SoundPlayer.h` and `platform/Wait.h`. The test helpers and the soak test now use `services().quitting`, `services().fullSpeedAnimations` and `services().sound`, and `App` takes a `std::unique_ptr<Services>`. The tour has to follow or it will no longer build.

I'll create the services with `std::make_unique<Services>()` and set `fullSpeedAnimations = true` on them before building `App`, the same way `testServices()` does. I won't call some setter after the app exists. This also means the setting is in force during the application's own construction, where before it only took effect after it. That is harmless for a tour and probably better. The sound line becomes `tallimo::services().sound->length(...)`, and both quitting checks read `tallimo::services().quitting`. The includes go too: `ProgramWindows.h` now lives under `program/`, the sound interface is `platform/SoundOutput.h`, and the Pacing and Wait headers are no longer needed here.

The behaviour has to stay the same. The "sound %1 %2" lines still report each sound's length in the same count. `ended()` still prints "ended" only once the program is quitting. A failed tour still exits with 1 unless the program itself quit. A run of the tour should produce identical output and exit status, both for a clean tour and for one that goes wrong.